The monitor's web display serves only its own pages and JSON: the live view, status, metrics, the runs listing and raw archive files. There is no way to open the monitor's histograms in JSROOT or in tools built for ROOT's THttpServer, and no way to browse an archived run file's objects from a browser. We want the display to speak ROOT's read-only web protocol (h.json and root.json, with the gzip form) for both the live objects and the archived runs, and to offer JSROOT's own browser at /browse, without slowing the event thread.

Today the dispatch in WebDisplay::respond checks a fixed set of paths: /status.json, the metrics path, /runs.json, and the archive prefix. After those it hands the rest to views_.respond. Nothing there understands h.json or ITEM/root.json, so a JSROOT client gets 404s. The display has no list of the objects it could serve, and no way to get a JSON copy of one. Those objects live on the event thread, and the web threads must not touch them.

I put the protocol check right after /runs.json, ahead of the archive prefix and the page views. parse_protocol_path tells me three things: whether a path is a protocol path at all, and if so either a ProtocolRequest or a problem that becomes a 404. The compact query is checked up front against TBufferJSON's levels, and a bad one gets a 400. /browse and /browse/ serve /browse/index.html through respond_file. That page is JSROOT's browser, which uses the same protocol.

respond_protocol splits on the item. Anything under the runs folder prefix goes to the archive. Otherwise, for the hierarchy kind, a non-empty item is a 404. The root hierarchy is built from the shelf listing plus the archived runs, which ArchiveListing can now hand back as structs. The live monitoring refresh of 1000 ms is included, so JSROOT polls on its own. For an object, I look the item up in the shelf listing. A TCanvas is special: the display already keeps the canvas JSON in store_, so I demand a fresh view and send that, or a 404 saying we are still waiting for the first canvas. Any other object comes from ObjectShelf::json with a 1500 ms wait. If the event thread has not copied it in that time, I answer 503 with Retry-After: 1 instead of blocking a worker thread. The shelf keeps the copying on the event thread. Reading live objects from the web thread would be simpler but would race with filling.

Archived runs are split into file and object parts. archive_file_path validates the name, and an empty result is a 404. A hierarchy request for the bare file lists its keys with ReadFileKeys. A hierarchy request for anything deeper is a 404, and a read failure is a 500. An object is read with ReadFileObject and turned into JSON with rootcompat::ToJSON. An error that starts with "holds no object" maps to 404, and any other error to 500. Inflating a hit map can take tens of megabytes, so a mutex, archived_reads_, lets only one archived read run at a time. That way a few browsers cannot exhaust memory.

send_object gathers the gzip behaviour. root.json.gz is sent with Content-Encoding: gzip whatever the client's Accept-Encoding says, as THttpServer does, and only when there are gzipped bytes. Otherwise the reply is plain JSON through send_json. Every successful protocol reply carries Cache-Control: no-store. The header also needs changing: it gets the new members, the ObjectShelf accessor for the event thread, the includes and an updated route comment. The event thread still has to list and copy objects into the shelf.

Tests should cover several things. h.json lists the live items and the runs folder. An unknown item is a 404, and a bad compact is a 400. A non-canvas object that has not been copied gives a 503 with Retry-After. The .gz form is compressed with the matching header. The canvas path comes from the stored view. For an archived file, its hierarchy lists the keys, a missing object is a 404, and a bad file name is a 404. Without --archive, anything under the runs folder gives the "no run archive" 404.